The render bad-input tests check that block expansion stays bounded in two places: the shared case table and a separate dedicated test. Fold the one distinct case, a 2,000-line block placed 60 times, into the shared table. Hold every limited case there to the size-based work bound rather than the primitive cap. Clean up whatever test helpers are then left unused.

Right now the test helper header has `BlockBomb(levels, fanout)`. It builds a drawing in which each definition inserts the next one `fanout` times, shrunk to fit, and the last definition holds three lines and two texts. Its only user, as far as I know, is `ExpansionIsBoundedByTheDrawingsOwnSize`. That test repeats what the `Cases()` table already does: load, build the display list, and compare the limit flag and the drawn count. Once I move the repeated 2,000-line block into `Cases()` with `drawn = 120000` and delete the dedicated test, `BlockBomb` probably has no callers left. I still need to grep the project to confirm before removing it from the header. I prefer deleting it to keeping it "just in case", because an unused shared helper drifts without anyone noticing.

In the table, a limited case currently asserts that the drawn count is at most `limits.MaxPrimitives`. The stricter, more meaningful check is `limits.MinWork`, because a small file may expand only as far as its own size allows. Dropping the dedicated test also drops its check for the limit message in the SVG legend, and its ten-level and four-level rows. I need to check whether another test still covers that legend message and a deep-nesting case that hits the limit. The new table case has to show that a large but legitimate drawing, one past the `MinWork` floor, still draws in full.